The shredder's spray of particles looks too thin and weak. It is faint against the action and does little to sell the impact of a swing. The effect should read as a fuller, more forceful burst that stays visible a moment longer, while keeping the same colours and the same basic behaviour.

In writeEnemyArt, the shredder emitter is set up with maxParticles of 90, a base speed of 160 with variance 70, and gravityY of -700. It starts particles at size 7 (variance 2) and ends them at size 2. The comment says the game points the emitter along the swing and adds the shredder's own speed, and that the file the shredder cuts reads the same emitter and shades it as slime. So any tuning here changes both looks. Small, slow particles pulled down hard fall back quickly and never fill the arc, and that makes the burst look sparse.

I only want to retune the numbers. I'll raise the particle cap to 120 and the speed to 200, and ease gravity to -600 so the spray travels further. I'll also make the particles larger: start size 10 with variance 3, finishing at 3. Life, angle spread, position variance and the start colour stay as they are, so the shape and colour of the effect don't change. Because the cut-slime effect shares the emitter, it gets bigger too. That probably still needs a look in play, and so does the cost of the higher particle count. A test of the written file could check that the new values survive the round trip.